When vemo is closed during start-up while the first-run "where to keep settings" box is up, for example by an installer's WM_CLOSE or by /exit from a second copy, the box's dismissal is read as an answer. Settings then get a place created for them that nobody chose. A box taken down as the program ends should count as no answer at all. Nothing should be created or written, and no error should be shown on the way out.

Today TMessageBoxStorageQuestion::AskUseIniFile returns answer == IDOK no matter how MessageBoxW ended. When the main window's close posts a quit, the box's own loop stops on that WM_QUIT and returns something that is not IDOK. That reads as "No", so the registry is chosen and a key gets created. To tell these cases apart, I check after the box returns whether a WM_QUIT sits in the queue, peeking with PM_NOREMOVE so the outer loop still receives it and the program really ends. In that case I raise a new EStorageQuestionCancelled, derived from ESettingsStoreError. An exception fits better than a third return value because the question is asked from LoadSettings, SaveSettings and WriteLanguageSetting, and each of them must simply stop before creating anything.

LoadSettings already catches everything into loaded.Error, which would lead to an error box during shutdown. So it gets a separate catch that swallows the cancellation and leaves the settings empty. Save paths let it propagate. The store test uses a fake question that always throws. It checks that loading yields no error and no folders, that save and the language write throw, that the question was asked three times, and that no registry key, no INI file and no writes result. The Win32 test must kill its timer even when an exception is thrown, and must confirm the quit is still queued afterwards.